Parsing a job definition can take enormous time, memory or stack on small hostile property-list files. A binary list can make a chain of arrays where each one references the next twice, and it can contain a cycle. An XML list can nest arrays very deeply. In either case the underlying library may try to expand gigabytes of copies or recurse until the stack overflows. Such files should be rejected quickly as "not a definition", while ordinary lists, including ones that share objects modestly or hold many empty containers, keep parsing. Tests should cover both the accepted cases and the rejected ones.

Today `JobScanner::parseJob` hands the raw bytes to libplist through `plistFromMemory`. It then reads the resulting tree, with no check on the input's shape first. libplist builds its tree recursively. For binary lists it also copies a shared object once for each reference to it. So the cost of parsing is set by the expanded tree, not by the file size. A few hundred bytes describing forty arrays, each referencing the next twice, expand to 2^40 nodes. A long single-reference chain, or very deep XML nesting, goes deep enough to blow the stack. A self-reference has no end at all.

I cannot fix libplist from here, so the guard belongs in front of it. For XML, the cheap bound is to count every opening `array` and `dict` tag anywhere in the text, comments included. The count is an upper bound on nesting whatever the parser skips, so I don't need to track closing tags precisely. Two details matter. Self-closing tags like `<array/>` don't nest and must not count. A tag name must be followed by a non-name character, so that something like `<arrays>` isn't counted. The limit is `maxXmlContainers` = 2048, and the test should pin the boundary exactly: 2047 nested arrays pass and 2048 fail. It should also show that 5000 self-closing arrays inside one array still parse.

For binary lists I'll read the 32-byte trailer myself. I validate the offset and reference sizes (1 to 8), the object count, the root index and the offset-table position against the file size. Then I walk the object graph from the root with an explicit stack instead of recursion, checking depth against `maxBinaryDepth` and counting the nodes libplist would build against `maxBinaryNodes`. Counting expanded nodes, not distinct objects, is what catches the doubling chain. A depth limit alone wouldn't, since 40 levels is shallow. Anything inconsistent fails: a dangling reference, a root past the count, a truncated trailer. Being stricter than libplist here only rejects files that wouldn't be sensible definitions anyway. A cycle shows up as unbounded depth or nodes, so it needs no separate detection.

For the tests I need binary lists built by hand, because writing them through libplist would never produce these shapes. A small helper writes the `bplist00` header, appends the objects in order, and then writes four-byte offsets and a trailer with offset and reference size 4, the count, the root and the table position. A second helper encodes four-byte references. A base list gives a dictionary with `Label` set to "x" and a caller-chosen value at index 3. With that I can check that a plain file parses with the label intact. A file chopped by one byte, a reference to index 99, and a root of 9 must all be rejected.

The hostile-shape test then builds chains. Ten levels with two references each, and 200 levels with one, must still parse, so sharing within limits stays allowed. Forty levels with two references, and 100000 levels with one, must fail. A cycle where object 3 holds itself must fail. On the XML side, 150000 nested arrays must fail alongside the 2048 boundary. These expectations pin the limits from both sides, so loosening or tightening them later shows up immediately.

Elsewhere, the parsing source needs `<vector>` for the walk's stack. The format check has to dispatch on the `bplist00` magic versus XML before calling libplist. I still need to look at how byte-order-mark skipping interacts with that dispatch, so the existing BOM test keeps passing.